When synced lyrics are shown, each line found for the current second gets its word timestamps stripped once for the displayed text, and then parsed again to work out the word positions. The same line is handled twice, and the text and the word offsets can come from separate passes. Each line should be read once, with its text and word positions taken from that single reading.

Right now `LrcLyrics::load` and `readAt` take the raw line from `FindLyricLine`. They call `withoutWordTimes(raw)` to get the text to return and to test for emptiness, and they hand the same raw string to `shownWordLine`, which runs `parseWordTimes` on it again. `readAt` can look back up to ten seconds, so the double work repeats inside that loop. The words also come from a separate parse from the text they point into. I'll parse once with `parseWordTimes`, use `parsed.text` for the emptiness check and the returned line, and change `shownWordLine` to take the already parsed `WordTimedLine` rather than a raw string. I'll also update its header comment.

I'm assuming `withoutWordTimes(raw)` equals `parseWordTimes(raw).text`. If not, the displayed text changes, so that still needs a look. The returned text stays the uncleaned parsed text, as before. Only the words go through `shownWordLine`'s cleaning. Every other caller of `shownWordLine` needs updating, including the existing test, which should now parse first and still expect "one two" with word starts at 0 and 4.